When a run's code is the very word buffer of a script and that code calls the script, the call does not take on the script's name, line table or source. The callee's frames carry the run's name instead of the script's, and returning does not reliably restore the caller's. Error reports, the call stack and the debugger can then point at the wrong code and lines. Calls and returns should track which script is running, not which word buffer, on every execution path (fast paths and decoded steps alike), and the frame record should keep its size.

Today the context's code group is four fields: name, code, lineInfo and source. A frame copies all four as one block, and VMFrameGroups checks that they sit at offsets 0, 8, 16 and 24 in the frame and at the same spacing in the context. SwitchToScript refreshes the group only when c->code differs from the callee's m_code. The return path restores it only when the frame's code differs from c->code. This rests on an assumption that one word buffer always runs under one name, line table and source. That fails when the run's own code is a script's m_code and that code calls the script. The buffers compare equal, so the call keeps the run's name and lines, and the return has nothing to restore.

The right key is the entry, the CCode being run, with null standing for the run's own code. I plan to put a const CCode* entry at the head of both the context and the frame, followed by code. The name, line table and source then come from the entry, or from the context's own fields (ownName, ownLineInfo, ownSource) when the entry is null. The code group shrinks to entry and code, 16 bytes at offsets 0 and 8, and the static_asserts follow. I keep the frame record's size by leaving two unused 64-bit words where lineInfo and source were. Other code probably depends on kVMFrameSize and the layout of the slots after the frame, and I would rather not disturb that.

I considered keeping the four copied fields and only switching the comparison to the entry. That would still copy 32 bytes on every changing call, and it would keep duplicate state that can drift from the entry. Reading through the entry costs one indirection, and only in error reports and the debugger, which are cold paths.

SwitchToScript then compares c->entry with code, and on a change sets entry, code, words and codeSize. Recursion into the running entry still finds everything in place, because an entry's words do not change while it runs. The return compares the frame's entry with c->entry, so codeChanged now means a different entry, even if the words are the same, and I say so in its comment. I can drop the null checks on code when setting words and codeSize. A frame's code is what its caller ran, and nothing runs, or enters a script, without words. A null entry is an ordinary value meaning "the run's own", so restoring it needs no special case.

Every reader of the old fields has to move. ReportFromContext, HoldOnError, VMDebuggerCheck and DoBreak will get their name, line table and source through a helper that resolves the entry or falls back to the own fields. VM_GetFrame probably builds VMFrameInfo from the frame fields as well, so I need to check it and have it resolve through the same helper. Wherever a run starts and sets the context's name, lineInfo and source, it has to set the own fields and a null entry instead. The error-report test that fills in the context directly has to write the own fields.

The new test should run a script's own words as the run, and have that code recurse into the script to a depth of three. A probe fires after each return. The test asserts the result, the probe count, and that the last probe, in the run itself, saw only the run's name, which shows the returns brought the name back even though the words matched. It should loop over fastPaths and decodedSteps, since the step loop has its own call and return paths. It should also run twice per setting, so that nothing cached from one run leaks into the next.